A trace only records CGRAM after each frame, so the client cannot tell which colours the game had before the first traced frame. That makes it impossible to see which colours a run or replay changed. Traces should also carry CGRAM as the run begins.

Today the trace message holds one flat list of words: CGRAM's 256 words after each frame, one frame after another. The host's Run fills only that list. I am giving the trace a second field, the 256 words as the run starts, so a replay or run can be compared against its starting palette. The encoder always writes exactly 256 start words, padding with zero when the field is short, and then writes the counted frame words. So the wire format of every trace grows by 512 bytes.

That breaks this session test, which builds a trace from the per-frame words alone. It now has to pass a start vector of 256 zeros before the 600 frames of 0x0421. What it pins down stays the same: the run owes its trace until the frames' time is due, and it gets that trace back after a frame message. The protocol tests probably also need their garbage-trace case rebuilt around the longer header.